A scan record stores each entry's display name as short code-page text. When the name has characters that code page lacks, they silently become "?". When it is longer than 255 bytes there, it is cut short. Nothing reports either loss. Records should flag such entries and give both the full name and the short one. The JSON output should also say whether the system's list of installed programs would show the entry, so readers can tell which records users actually see.

Right now ExamineRecord collects three findings: the chosen executable, a version disagreement, and an orphaned entry. It knows nothing about what happens to the display name on its way into the record. The full wide-character name is in the entry's facts when they were read. The record's regDisplayName holds the reduced copy, and so do the run files. If the two differ after conversion back to wide text, characters were lost. I can't easily tell a "?" substitution from a cut, and comparing the two strings catches both. The finding is silent when facts are absent, because there is nothing to compare against. It joins RecordFindings and gets filled in ExamineRecord.

The visibility check uses the values the installed-programs list hides entries by. It needs a display name and an uninstall string. It excludes SystemComponent equal to 1 and any ParentKeyName. It also excludes a ReleaseType matching one of the update kinds, compared case-insensitively. Without facts it returns true rather than guessing the entry is hidden. Tests should pin down that a name with missing characters is flagged with both texts, and that an update key counts as not shown.